The 3-D pile solution fails when the secant soil update cycles or crawls. Once the solve count passes MAXITLLP without the correction dropping under TOLFINE, closeSolution reports no closure and gives up. This happens on piles that a smarter iteration would close, most often piles bent past yield under a moment-curvature set. The solver should recover in that case, the way the plane pile is meant to. The head forces kept for MID must still belong to the solve the recovery carries on from. A pile that closes by its own update should solve exactly as it does today.

Today closeSolution runs the two-plane loop. It solves ly and lz, and when MID is set it keeps the head response of one solve. It then checks llpSolutionClosed and, once ++it passes MAXITLLP, calls llpNoClosure and returns false. By the comments, llpNextPoint already mixes deflections by Anderson's method where the update stalls. The new rule changes that: the plain update runs on past the stall it was seen to make, and mixing starts only if the update reaches the last solve allowed without closing. The reason is that llpUpdateStalled reads a pace the secant update need not keep. A node passing a curve vertex makes one correction rise, and a soft branch falls slowly before it falls fast.

So at the limit I call llpBackToStall with both planes. Only if it fails do I keep the old llpNoClosure path. The plane-pile closeSolution gets the same change. The 3-D case also has MID. If the kept head forces came from a solve after w.iter.stall, they describe a state I am throwing away, so midKept has to go false and they get recomputed on the way forward. That means I need to record midSolve = it when I keep them. Because the check is midSolve > stall, forces kept at or before the stall solve are still kept.

Next is the bending stiffness under KMPHI == 1. While mixing, the moduli are taken at the mixed point, so EI has to be taken there too. I call NLEIY and NLEIZ on the mixed R and y, as the plane pile does. Otherwise a correction could close against a stiffness that has not settled.

Tests should pin three things. A pile that closes by its own update must give unchanged results. A cycling moment-curvature pile must now close after backing up. MID forces must match the state the mixing carries on from.